Data preview always reads a single table through RFC_READ_TABLE, even against the embedded sandbox, which can run a report's whole query against its own database. Preview should use the backend's own query where the backend offers one. Otherwise it should keep reading one table, and cancellation should still apply.

Today previewData in the operations has only one route, the RFC_READ_TABLE read of one table. The backend interface now gains previewQuery. Its default refuses with previewNotOffered, and ForwardingBackend passes it through to the inner backend. Connection exposes it and fails with NOT_CONNECTED when closed. So previewData can log on and try component_.connection().previewQuery first. It returns that result when it succeeds, and also when it fails for a real reason. Only a "not offered" failure, checked with notOffered, drops back to previewByReadTable, which needs the new header. I prefer this over having the operations check for a sandbox, because that knowledge stays in the backend.

The cancelling wrapper forwards call only after checking the relay. It needs the same guard for previewQuery, or a cancelled preview would still reach the sandbox. PreviewOptions moves to the data preview header so the backend interface can name it. Tests should pin down these cases: a sandbox returns its own rows; a backend that does not offer a preview falls back to RFC_READ_TABLE; a genuine query failure is not masked by the fallback; a cancelled relay fails as cancelled.